Importing a question pool keeps only each pool's title and period. The titles of the question groups, such as "T1A Purpose and permissible use…", are thrown away. A built database should carry each group's title from its source, so the program can show what a group covers.

Today readPdf loops over scan.headings itself. For each heading it notes any heading.note with the path and line, takes the element letter from the first question's number, and pushes a pool period. Group headings never reach SourceContents, so the database has no group titles to write. The text reader probably has the same loop. Rather than add group handling to each copy, I am moving the work into one shared addHeadings(contents, scan, path). It fills the pools as before, fills the new groupTitles map keyed by group, and notes any title it cannot keep. readPdf then just calls it.

The scan has to yield group headings, and databaseContents and exportText need groupTitles passed through so a groups table gets written and exported text reads back. A test should pin that titles land per group. An in-place import should replace the new class's titles and keep the other class's. A group with no title in its source should come out empty.